The simulator's serial line writes each reply by sleeping through the byte times in the calling loop. While it paces or waits for a host that has stopped reading, the simulator can neither read the host nor model anything else in time. We want the simulator to behave like a slow receiver behind a USB adapter. Replies should start a configurable turnaround after the request or the previous frame, and bytes should reach the host in bursts when the adapter's latency timer expires. An unread host should still lose bytes rather than stall the simulator.

Today `writePaced` does the pacing inside the line. It starts at the latest of now, `outgoingFreeAt_` and `notBefore`, then sleeps until each chunk's byte time. A chunk is at least one byte and `bitsPerSecond / 10 / 500` at higher speeds. `writeAll` loops on `write`, and on EAGAIN polls for POLLOUT until `stallLimit` has passed since the last progress, then returns what it wrote. The main loop is therefore stuck inside a write for the whole reply. It cannot hold bytes back for a latency timer, space frames by a turnaround, or notice the host in the meantime. `read` also takes whole milliseconds, which is coarse next to byte times at 9600 and above.

I want the line to stop owning time. A call that delivers should write whatever the pty accepts right now and keep the rest in a backlog for the next call. The caller passes the current time. The line remembers when the pty last stopped taking bytes, and once it has taken nothing for `stallLimit` it drops the backlog and reports how many bytes were lost. Scheduling (turnaround, per-byte timing, latency bursts) then belongs to a separate piece the main loop drives. Passing time in makes the stall rule testable without real waiting. That is better than keeping a blocking writer and adding a thread for it. `read` should take microseconds and use `ppoll`, clamping a negative wait to zero. A way to discard the backlog is useful when the host goes away.

One edge case: after a long stall the pty may still accept a little more as it moves bytes inside. The first overdue call may therefore write some bytes rather than drop everything, so the test must allow several calls. Calling with no new bytes has to work as a retry. The stall clock should restart whenever any byte goes through.

The flood test should cover this. The first call at `start` loses nothing and leaves a backlog. Calls at `start` plus multiples of `stallLimit`, up to ten, lose some bytes and clear the backlog. The host then reads exactly the flood minus the lost count, as an unbroken prefix, and a later reply arrives whole with nothing lost. The arrival test no longer writes an answer. It should also bound the second arrival below 300 ms so that queued arrivals do not drift.